The GL explorer shows which calls drew what and how GL's state looked before the chosen call. It cannot yet answer two questions learners ask most. The first is where a chosen vertex goes on its way through the pipeline, whether it comes from a glVertex call or a point on a GLUT shape. The second is which draw calls reached a given pixel of the held frame, and what each of them left there. The explorer should follow the chosen vertex step by step and report it to the page. It should also be able to redraw the held frame while watching each drawing call, so that a pixel's history can be traced call by call.

Right now the explore layer records rows and replays the held frame up to `stop_after`. When the call at `chosen_from` opens, it saves `state_before`, and if marking is on it flushes and calls `webgl_mark(true)` so that what follows is tinted. Nothing follows a vertex through the pipeline, and nothing lets outside code run before and after each drawing call. The destructor of `ExploreCall` only decrements `depth`. The renderer is also changing `webgl_mark` into `webgl_look` with a `Look` enum, so these call sites must switch to `Look::kTinted` and `Look::kDrawn`.

For the vertex journey, I follow the vertex where the call opens. That is only done when the chosen call is also the last one run (`index == stop_after`), so GL's state at that moment is exactly what the vertex will meet. I read the object coordinates from the recorded arguments. A vector form such as glVertex3fv has `count > 1` on its first argument, so I read three items from it; scalar forms give one value per argument. For a GLUT shape that draws, I use a point the page chooses through `explore_follow_point`, which starts at the origin. Any other call returns early and leaves the journey empty. `journey_json` builds the output, and it is told whether the point came from a glVertex, probably so it can decide things like the current colour and normal. I clear `journey` only in `explore_draw` when `from >= 0`, so redraws made without a chosen call keep the last journey. That matters because `draw_again` replays the frame for pixel questions and should not wipe the journey.

For pixel history, I add an `explore_watch` hook that takes a before callback and an after callback. In `open`, any call that runs and draws gets its index stored in `watched_`, and `watch_before` is called. The after side belongs in the destructor, and only when `depth` drops back to zero. That way a GLUT shape, which makes nested GL calls of its own, is watched once at the outermost level. Before `watch_after` runs, I `flush()`, because the layer batches draws and the pixel would otherwise not yet hold that call's result. I also have to check `counted_` first, as the old code did. A call that was never counted must neither decrement `depth` nor fire the after callback.

For the pixel module to label what it finds, it needs the recorded names and argument values, so I add `explore_row_name` and `explore_row_arg`. Both check bounds against `explore_count()` and the argument list, and return "" or 0 when out of range rather than indexing past the end. The header, the renderer's look and probe functions, and the web entry points change along with this.

Tests should cover several cases. glVertex3f and glVertex3fv should yield the same journey. A non-vertex, non-GLUT chosen call should give "". A GLUT shape should follow the set point. Nested GLUT calls should produce exactly one before/after pair per outer drawing call, with the batched geometry already flushed when after runs. Finally, redrawing with `from < 0` should keep the existing journey.